The real-engine error-hint test is loose in two places. It sets the statement timeout from inside the timed query itself. It also accepts a network hint on either the termination error or a later query. Both should be exact, so the test fails whenever a real PostgreSQL error text maps to the wrong hint.

Right now the timeout case runs a single statement. It calls set_config('statement_timeout', '50', false) in a subquery and then pg_sleep(2). That depends on the timeout, set partway through the statement, still applying to the same statement, which is fragile. The connection-loss case is weaker still. It calls pg_terminate_backend on its own pid and then runs "SELECT 1". It passes if either error maps to kNetworkHint, so the error text from the termination itself is never checked on its own. If ErrorHint mis-classifies that message, the test can still pass through the follow-up query.

I'll set the timeout with a separate db->ExecSQL("SET statement_timeout = 50") and then time out a plain "SELECT pg_sleep(2)". The existing reset to 0 still follows, so the termination query runs without a limit. For termination I'll assert exactly that the error from pg_terminate_backend maps to kNetworkHint, and drop the follow-up query. This probably relies on ErrorHint, or how the driver reports the terminated backend, already handling that text. If it doesn't, that code needs a look too.